The briefing's bitmap pane handles painting and close gestures on its own, apart from the shared behaviour other windows now use. It should paint from its back bitmap, save no placement, and leave close-box and right-click answers to the briefing dialog.

BriefBitmapWindow derives straight from swCWindow. Its OnMessage probably handles drawing and any close or right-click messages itself, much as AutoMoveSetWindow and ThinkProgressWindow did before they moved onto ui::KitWindow. I want it on the same base, so I derive it from ui::KitWindow<swCWindow> and give it a description. The pane is part of the briefing page at the fixed kOrigin, not a floating window, so it gets no placementKey. It is drawn, and its closing is Closing::Unanswered. Itself or AskOwner would let the pane act on a click that belongs to the dialog.

For drawing I override background() to return m_back.handle() rather than showPicture. AutoMoveSetWindow uses showPicture because it copies from a canvas, but this pane already holds a bitmap. The constructor and OnMessage in the source file still need a look. The constructor should probably initialise KitWindow, and OnMessage should fall through to KitWindow::OnMessage in place of its own paint and erase handling. A test should check three things: a right click or close box on the pane reaches the dialog and leaves the pane open, the pane paints from m_back, and no placement is saved.